When Shufflo starts and the saved music folder can't be listed, it shows "No music files found in path specified!" and then blanks BaseDir in the settings file. That is wrong when the folder is a drive or network share that simply isn't mounted yet at logon: the user's choice is lost. The message should still appear, but the stored settings must stay exactly as they were for the next start.

Right now, a BaseDir that doesn't exist gives the message box and then clears the setting. The old startup test pins this down: one message, and the file reduced to "[Config]\r\nBaseDir=\r\n". A folder that is empty and a folder that can't be opened at all land in the same branch. For the second kind that is destructive, because the path may be valid and just not mounted yet. I want to keep the "no files" message for both. When listing fails, though, the settings file must be left untouched and nothing written to any store. The earlier test covering a readable folder with no music, which clears only BaseDir, stays as it is.

The test should cover two ways of failing to list. One is a path that doesn't exist. The other is a path that runs through a regular file, so it isn't a directory and fails for a different reason. For each case I'll reset the scripted state and write settings that include AutoStart=1, so that any rewrite of either key would show. Then I check three things: exactly one message with the exact text, the INI text byte-for-byte as stored, and an empty StoreJournal. The empty journal rules out a write that happens to put back the same value. The startup code has to tell "listed, but nothing found" apart from "couldn't list", which probably means the file search has to report its failure separately.